Our tests check results through the Error value's truthiness, where "true" means "something went wrong". As a result, a line like ASSERT_FALSE(f.Keep(...)) actually asserts that keeping the message succeeded, but it reads as the opposite. This inverted reading is easy to get wrong, both when writing new tests and when reviewing failures. The spooler tests, and the matching checks across the SMTP client, config, service and router tests, should state success or failure explicitly, so that each assertion reads the way it behaves.

In the spooler tests, Error is currently used as a boolean. ASSERT_FALSE(f.Keep(...)) passes when Keep returns an empty error. In RefusesWhatDoesNotFitAndKeepsServing, EXPECT_FALSE(err) covers the cases that are kept, and ASSERT_TRUE(err) covers the refused ones before the SMTPError reply code is compared with 452. All of this works, but it depends on the reader remembering that a true Error means failure. The same pattern appears in the SMTP client, config resolver, service suite and router tests. A likely next step is to make Error stop converting to bool implicitly, so every such call site has to be rewritten anyway.

I will replace each truthiness check with an explicit question about err.ok(). ASSERT_FALSE(x) becomes ASSERT_TRUE(x.ok()), and ASSERT_TRUE(err) becomes ASSERT_FALSE(err.ok()). In helpers, if (err) becomes if (!err.ok()). I considered two alternatives. Comparing against a default-constructed Error would depend on Error equality semantics that I would rather not lean on. Adding a custom gtest matcher would spread new vocabulary across every suite for a very small gain. Calling ok() reads naturally and keeps each line's meaning next to the call it checks.

Every flip has to be exact. ASSERT must stay ASSERT and EXPECT must stay EXPECT, because later lines dereference results or rely on earlier steps having worked. In the refusal loop, the failing branch still needs to stop before As<SMTPError>() is null-checked, so it stays an ASSERT. The streamed `<< err.text()` diagnostics stay, so a failure still prints the message. I also need to check the places where an Error is used directly in a condition outside the assertions, such as the service suite's DroppedSendError and RefusedSendError helpers. I will grep for any other ASSERT_TRUE/FALSE or if-statements that take an Error by value, including any in non-test code.

No behaviour under test changes. The spooler should still deliver to both resolved URLs, cut readable mail the same way, and refuse 1000-, 100- and 1-byte messages with 452 while accepting 40 bytes once the spool is already holding one message. The tests should keep pinning exactly those outcomes. If the implicit conversion is later removed, any missed call site will probably fail to compile, which is the check I want.